Several Win32 windows in the authoring tool and the engine each register their window class with the same hand-written block: arrow cursor, button-face background, no class style. That code is repeated and is drifting apart. The goal is one consistent way to register these classes, so every window gets the same defaults, and the optional icon or background is stated where the window is built.

In ResultWindow's constructor, as in the progress dialog, TForm2 and TForm1, a WNDCLASSEXW is filled by hand and passed to RegisterClassExW. Each sets the procedure, the instance, IDC_ARROW as the cursor, COLOR_BTNFACE + 1 as the background and the class name, and none sets a class style. TForm1 differs in two ways. Its main class also loads IDI_APPLICATION as the icon. Its image-area class has a null background because WM_PAINT paints it whole, and it deliberately has no double-click style. Copies like these drift, so I am moving them into one helper in platform/win32, called with the instance, class name and procedure. An options pair covers the two places where TForm1 differs, and its defaults match what ResultWindow and the others use today.

The constructor itself then only calls the helper and goes on to size and centre the window as before. The helper must keep the class style at zero everywhere. If it does not, the image area could start receiving double-click messages in place of a second button press. A test should check the cursor, the background brush, the icon and the style that each registered class ends up with.